The parser test files for IPv4 address output, dig query time, VPN service lists, ping summaries and default routes are formatted unevenly. Some case-table entries and one-line TEST bodies run past the width the rest of the code keeps to. The include grouping also differs from file to file. Bring these tests in line with the project's formatting so that diffs stay clean and reviews focus on behaviour rather than layout.

In the IPv4 address output test, two case entries sit on single lines that are longer than the other entries. These are "more than an address" and "leading zeros pass as printed". The TEST body that calls checkIPv4AddressOutputCases() is also written inline on one long line. Its sibling tests for dig query time and the VPN service list have the same pattern. The ping-summary and VPN tests also differ in how they place gtest among the includes, with a blank line separating it in some files. The cause is probably that these files were written before the current formatter settings were applied, or were never run through them, rather than any logic problem.

The plan is to reflow only where needed. Long case entries break after the inputs, with the expected value on the next line. Inline TEST bodies become braced blocks. Includes are grouped consistently. I prefer running the formatter over rewording case descriptions to shorten lines, because the descriptions document behaviour and should stay as they are. No case value, label, expectation or CaseTableRegistration name changes. The existing tests are the check: they should still compile and pass exactly as before, with the same cases registered.